Every unknown material name makes the table checker compare it against every material row to find a "did you mean" suggestion. With many rows and many bad names this is slow, and it even suggests rows that are nothing like the typo. The checker should find the nearest name quickly, and it should give no suggestion when no row is reasonably close.

Today CheckMaterial builds its message and, whenever m_materials is non-empty, appends ClosestWord(strName, m_materials). That call probably walks every material row and returns the best match however far away it is. So each bad name costs a full scan, and a name that is pure noise still gets a confident suggestion. Building the lookup once, in SetMaterials, and querying it per bad name fits better than rescanning. The materials are fixed once they are set, and the member holds views into the caller's names, which already live as long as the check does. I plan to keep a std::unique_ptr to a CClosestWordIndex built over m_materials with a fixed slip distance of 3. The index lives in the itemcheck words header.

The suggestion is added only when Closest returns a non-empty view. This covers both an empty material list and a name with no row within the distance. One thing needs care. SetMaterials returns early when pMaterials is null and leaves the pointer unset. Before I dereference it in CheckMaterial, I have to confirm that CheckMaterial cannot run without materials having been set. Tests should cover three cases. A one-letter slip should get the right row suggested. A name more than three edits from every row should get the plain message with no "did you mean". A name within three edits should still get a suggestion.